Three program tests (the translucent-sphere test and the two large-sphere idle-work tests) each spell out the same steps to get a model into the running program: write it to a file in the test home, open that file through the document, wait until no transition is running and no idle work remains, then fetch the current model. The copies invite drift, and any new test that needs a settled model would paste them a fourth time. I want that "open a model and wait until the program is settled" step written once and shared, with every test's checks and outcomes unchanged.

Today each of the three tests builds a geodesic sphere and then repeats the same block. It joins `mHome` with a file name, calls `WriteModelFile` with `kModelFileBinary` under `ASSERT_TRUE`, opens the file through `Doc()->OnOpenDocument` under another `ASSERT_TRUE`, and calls `YieldUntil` with a lambda that waits until `GetCurrentPoly()->IsTransitionRunning()` is false and `CPolyApp::Get().DoIdleWork(-1.0)` reports nothing left. Only then does it take `GetCurrentPoly()`. The file name is the only thing that differs between the copies.

I'll make this a member of the `ProgramTest` fixture, next to `Pane` and `Repaint`. It can't be static like those two, because it reads `mHome`. It takes the model and a file name and returns the settled current model.

The obvious approach is to keep the `ASSERT_TRUE` calls inside the helper. That doesn't work. gtest's fatal assertions expand to a bare `return;`, so they only compile in functions that return void, and this helper has to hand back a `Poly*`. I could use a void helper with an out-parameter and have callers check `HasFatalFailure()`, but that's clumsier at every call site. Instead the helper returns nullptr as soon as the write or the open fails, and each test follows the call with `ASSERT_NE(poly, nullptr)`. The cost is a less precise failure message: a failure no longer says whether the write or the open went wrong. For test setup I think that's acceptable. I'll say in the helper's comment that it returns the current model or null.

The waiting step stays exactly as it is, with the same predicate and the same `DoIdleWork(-1.0)` call. The idle-work tests depend on everything being drained before they start measuring, so I shouldn't change it. The lambda still dereferences `GetCurrentPoly()` without checking it, just as the inline copies did. If the open succeeds there should be a current poly. I'm not changing that behaviour here. Because the fetch of the current model comes after the wait, a model swapped in during settling is still what the test gets back.

At the call sites, the checks that follow (`mFaces.mCount` equal to 720 for the translucent sphere, and equal to the source sphere's count for the two large ones) stay as they are. The file names stay distinct: "translucent sphere.corv", "large sphere.corv" and "larger sphere.corv". Keeping them distinct means the tests never reuse one another's files in the shared home. In the faces-recorded test, the `Restore` guard for `longPaintSeconds` is set up before the open, and it must stay before it, so the helper goes in at the same spot the inline block occupied. No other file should need to change, since this only touches the test fixture.

For verification, the refactor shouldn't need new tests. What matters is that these three tests still pass and still reach their face-count assertions with a fully settled program. If a write or open ever fails, the test should now stop at the new null check, just as it stopped at the `ASSERT_TRUE` before.